A light listing of messages still reads the whole HTML body and the whole compressed RTF body when they are kept in subnodes. It reads them only to tell whether a message has HTML text or an RTF body. Long bodies make that costly. The listing should read just the first bytes of each body and measure the rest. It must still report the same hasHtmlText and hasRtfBody results, and the same listing, as a full load. That includes a wide HTML body whose first character is zero, which counts as no HTML. A test should cover this.

At present the node value reader has two modes for a subnode value. It can read all of the data, or it can only measure its size. The listing path can skip bodies outright or read them whole, so deciding hasHtmlText or hasRtfBody means pulling a body that may span many data blocks. The other work supplies the pieces. There is a peek mode that reads data blocks until at least the wanted bytes are held and measures the rest. There are also peekHtml and peekRtf parse options. A peeked value keeps its whole size in measuredSize, so size-based fields should still agree with a full load.

The test I want sits next to the attachment test and uses the same fixture. For each of three body sets it builds a normal message with an HTML body, and for the first two a compressed RTF, kept in subnodes. It loads that message once in full and once with ListingOptions, and checks ExpectSameListing on the two. The first set is a 20000-byte binary HTML pattern with an RTF of about 30000 characters, compressed, so both span more than one block. The second is 12000 wide 'h' characters as unicode HTML, with the same RTF compressed with the second argument false; what that argument changes is unclear, but it covers a second form of the RTF stream. The third is the wide HTML with its first unit zeroed, so the text before the first zero is empty and the message has no HTML; that set carries no RTF property at all.

The expectations are that hasHtmlText and hasRtfBody are both true for the first two sets and both false for the last. This pins down three things. A peek of the first bytes is enough to see the RTF header and its first token. The wide HTML is judged by its first character, not by its size. The light listing matches the full one even though the body is not read whole.